Once writing the settings file fails, for example because the file or its directory is briefly unwritable, every later save keeps reporting failure even after the problem is gone. Saves should succeed again as soon as the file can be written, without losing any values.

SettingsStore::sync holds one QSettings in m_settings and writes through it. QSettings keeps its first error in status() for the rest of the object's life, so after one failed write every later check reports an error. The cause may have been fixed long ago. I can't make QSettings forget that error. So when status() is not NoError at the start of sync, I replace the object with a fresh QSettings on the same fileName() in IniFormat. I open the same "Settings" group and copy every key from the old object. Simply reopening the file would drop values that were set but never written, and those are exactly what the failed write was carrying.

The copy relies on allKeys() returning keys relative to the old object's current group. That probably is "Settings", but I still need to check where the group is entered. m_batchDepth is untouched. The header needs the private clearStatus declaration. A test should make the file unwritable, save and see the failure, then restore write access. It should then check that the next save succeeds and that the value written during the failure is in the file.